The server raises no alarm when its TLS certificate is near its end. It just stops being trusted once the certificate lapses. Operators want an alarm, with the file name and the end date in UTC, well before that happens, so they can renew the certificate in time.

Today the server alarm table has no certificate kind, so there is nothing to raise when the served certificate nears its end. I add a "tls_certificate_expiring" kind to that table. Next to it I write a small pure helper. It takes the certificate file name, the end time in seconds since 1970, and the current time in seconds. It returns whether the remaining time is at most kCertificateWarningDays times 86400, plus a message naming the file and the end date, formatted through gmtime_r and strftime as "%Y-%m-%d %H:%M UTC".

I keep the clock out of the helper so that tests can pin the boundary: the alarm fires at exactly the warning window, and also once the end has passed, since the difference is then negative. Tests should also fix the exact text. The engine reads the end time through the served certificate and raises or clears the alarm on each check, using that same text. I still need to check where kCertificateWarningDays and the result type are declared in the header.